The JSON netlist loader should report an error, not crash, when a netlist's members have the wrong types. Examples are a top-level array instead of an object, a non-string port direction, non-integer port bits, a "cells" member that is not an object, a non-string cell type, or connections whose values are not net lists. Each message should still name the offending cell, net or port.

The test EveryErrorNamesItsCellNetOrPort already feeds malformed netlists and checks that each error names its subject. Those inputs are, apart from the unparsable "{", all well-typed JSON with missing or wrong content, though. The loader probably reads members with typed accessors that assume a string, array or object. A top-level array, a numeric "direction", a float in "bits", "cells": 7, "type": 3, or a connection "A": 1 could therefore throw or abort instead of producing a message. I want each type check folded into the error the loader already gives for that spot, not a separate generic "bad type" error. A numeric direction then reads "port DRW must be an output". A float bit gives "port DRW has bits that are not nets". A non-string type is treated as an empty string, so the message reads "cell g is a , not one of the gates". A bad connection gives "cell g ($_NOT_) is not connected as a gate". A non-object root falls to "no \"modules\"".

The non-object "cells" needs its own wording, "\"cells\" is not an object". The loader itself still needs a look to find every accessor that must guard its type. The new test cases pin down wrongly typed members at the root, port and cell levels. Each case also pins the exact substring, so the messages keep naming the port or cell.